The Posnet simulator keeps its count of printouts apart from the rest of the printer's state, while the receipt and invoice numbers live with the printer. When the simulator's protocol object is made again, for example on a new connection, the printout count that the `scnt` query returns (the `hn` field) probably starts over, while `bn` and `fn` carry on. The counters should all come from the same printer state, so the count stays consistent for a client that reconnects, as real reconnect and serial-drain handling now expects.

Today `PosnetSim` has its own `printouts` member. `FinishPrintout` increments it. So do the pay-in/pay-out branch, the daily, monthly, periodic and shift reports, and the form end. The `scnt` reply formats it next to `p.receiptNumber` and `p.invoiceNumber`. Those two numbers, and everything else that defines the printer, such as `dailyRecords` and the `printed` documents, belong to `ctx.printer`. `p` is probably a reference to it. The printout count is the only counter in that reply that belongs to the protocol object rather than the printer.

That split is the problem. The client side now reconnects more carefully. It drains a serial line until it is quiet, drops stale packets, and treats a Posnet daily report that goes unanswered as "sent". So the simulator is probably exercised across several connections to one simulated printer. If `PosnetSim` lives per connection, or is rebuilt, `hn` falls back while `bn` and `fn` do not, and a test that compares counters before and after a reconnect sees a printer that contradicts itself. The count describes the device, so it belongs in `ctx.printer` beside the other numbers.

I could instead keep the member and copy it to and from the printer state at connect and disconnect. That adds a sync point that can be forgotten, and it leaves two copies that can disagree. Moving the field makes a single owner. Every increment site then writes `ctx.printer.printouts`, and `scnt` reads `p.printouts`, the same storage.

The printer state struct needs the new `printouts` field, initialised to zero, and the member has to go from `PosnetSim`'s declaration so that no stale use compiles. Any reset or serialisation of the printer state, if it exists, should probably include the field; that still needs a look. The increment sites keep their current placement. Each one but the one in `FinishPrintout` comes after its validation and error return: a failed `PayIn`/`PayOut`, a failed `DailyReport`, a bad monthly or periodic date, a missing cashier, and a form that was not started or has the wrong number all still return before counting. The placement is only preserved, so their behaviour does not change.

A test should open a connection and run a daily report and a pay-in. It should check that `scnt` reports `hn` grown by two. Then it should reconnect, or create a new `PosnetSim` on the same context, and check that `hn` still reads the same value along with unchanged `bn` and `fn`. It should also check that a rejected command, such as a periodic report with `fd` after `td`, leaves `hn` unchanged.